When a test expects a call to raise an error, a failure today points at the shared helper instead of the test line. It does not say which statement was involved. Other exceptions escape uncaught. Each test file also rolls its own way to check the error number. I want one shared check that reports at the caller's file and line, names the statement, and checks the expected error number when one is given.

Right now TestSite::failureOf runs the callable, returns the Error it raises, and otherwise calls ADD_FAILURE() with "no error raised". That failure is reported at the helper's location, not the test's, and the message does not say what ran. Anything thrown that is not an Error propagates out. Another test file has its own errorNumberOf that returns 0 on no error, so callers compare numbers by hand. I'll replace failureOf with a free function that takes the expected number, the statement text, file and line. A macro wraps the statement in a lambda and passes #__VA_ARGS__, __FILE__ and __LINE__. Using __VA_ARGS__ lets arguments that contain commas pass through.

A sentinel, INT64_MIN in a 64-bit parameter, means "any Error", so it cannot clash with a real 32-bit number. A std::exception is reported with what(), and anything else with a generic message, and both return an empty Error. The macro still returns the Error, so source and description checks keep working. Callers of failureOf need migrating, including the using-declaration in Helpers. Tests should cover the wrong-number message and the no-error message.